Actions that the dispatcher hands to a kind's loader reach that loader without their dispatch context. The loader never learns whether the action runs nested during a seek of the open clip, which status list and time record prior state, or which page is shown. As a result, multimedia, moves, animations and panoramas cannot catch up correctly. A backward seek also has no way to put an object's recorded state back on the current page.

Today HandToLoader is static. It takes only the kind, the action and an absent answer, and calls loader->RunAction(action). ExecuteAction has nested, list and time available, but nothing carries them past that call. I will make HandToLoader a member that takes an RxActionContext. ExecuteAction builds the context from nested, list, time and form->PageID(), and passes it at both call sites, the kKindLoader branch and the fallback for page sequences, drag sets and input boxes. HandToLoader then calls RunKindAction. Its default forwards to RunAction, so loaders that ignore the context keep their current behaviour. I choose this over adding parameters to RunAction because loaders override RunAction. The header needs core/helper.h for the struct. One thing needs checking: ExecuteAction dereferences form without a null check, and that check is worth doing.

For the backward seek I am adding RestoreObjectState, the counterpart of SnapshotObjectState. It returns quietly when there is no form or active page, when the record's kind is not visible, or when the item is not a TxVisibleObject. Otherwise it copies the state, resets the control's bounds, and sets visibility except for groups and array families, whose members show themselves. It then calls RestoreKindStatus. Tests should check that a snapshot followed by a restore brings back the bounds and visibility, that a group keeps its own visibility untouched, and that loaders still using RunAction answer as before.